Records decoded from TOML can't insist that a floating-point field be an ordinary finite number. A double field today takes whatever the built-in reader gives, so `inf`, `-inf`, `nan` and their signed spellings reach the struct silently, and a later calculation gets poisoned. I want a way to declare, for a required field, a field with a default, or an optional field, that infinities and NaN are refused. The refusal should come back as an "invalid value" error naming the offending literal and the field path, in the same style as the existing messages.

Right now the only way to plug a custom decoder into a Record is `field_with`, and it always registers the field as Presence::Defaulted with no default maker. So a custom check can't be used on a required field, and it can't be used on one whose default is something other than the member's initial value. The double decoder itself accepts any floating value, and an integer is converted. The only "invalid value" message built today is the u32 range one, and it is put together by hand from the integer text.

I'll add a `Finite` callable that is exposed as `finite`. It first runs `Decoder<double>::decode`, so type errors and integer conversion stay exactly as they are. Then it rejects values where `!std::isfinite` holds, and it has an overload for `std::optional<double>`. I'm not making the plain double decoder stricter, because that would change the behaviour for every existing field. To report the error I'll add `invalid_value(node, expected)` next to `invalid_type`, reusing `describe(found)`, so the literal is rendered the same way everywhere. The u32 path should switch to it as well. That only keeps its wording if `describe` renders an integer as "integer `N`", which I still need to confirm. To cover all three presence modes, I'll pull the lambda out of `field_with` into a `custom_decoder` helper. `required_with` and `defaulted_with` then reuse it, and the latter takes a maker that assigns the member when the key is absent.

On edge cases: `nan` and `-nan` should both show up as `NaN`, and `+inf` shows up as `inf`. That depends on how `describe` formats floats, so the test has to pin the exact text. A string "inf" has to stay a type error ("expected f64"), not a value error. Large finite values like -1.5e300 must still pass. An integer such as `tier = 3` must convert to 3.0.

The test will use a Bounded record with a required `tier`, a `floor` defaulting to 0.25, and an optional `cap`, all wrapped in `finite`. It should check the defaults when only tier is given, explicit values including `floor = 0`, each infinity and NaN spelling against the exact message with the "in `field`" suffix, the string case, and a missing required `tier`. The header comment listing the built-in decoders also needs a note about `finite`.